The LoadFromFile fuzz target only checks that loading a possibly damaged bag file never returns null. The same bytes should also be fed through the readers for bag files and both flat forms, so that whatever they accept must be a whole bag. This lets fuzzing cover what the fixed corruption sweeps in the unit tests covered.

Right now the target writes the input to a file, calls LoadFromFile, aborts if the result is null, and deletes the bag. The readers that take a bag file or a flat bag and turn it into plain flat bytes are never exercised on arbitrary input here. The bit-flip and truncation sweeps cover them only on fixed samples. I'm retiring the BagForms corruption test and the bag-file sweep, so this target has to pick up that coverage.

I'll pass the raw bytes to PlainFlatOf, which detects the form. If it refuses them, I return. If it accepts, I read the plain bytes with BagOfPlain, and any non-null bag must flatten again through FlatOf, which aborts on failure. The old test compared PlainOf's size with FlatSize(false). I'm assuming FlatOf enforces an equivalent check, which still needs confirming. FlatOf.h comes from the shared helpers the other fuzz targets now include, and BagFiles.h comes alongside it, so the fuzz build must put both on the include path.